The MIDI choices made in preferences do not survive a restart. The chosen input and output ports, the MIDI channel, whether clock is sent out, and the twelve MIDI bindings have to be set up again after every launch. This matters more now that a chosen device should reconnect by name whenever it is plugged in. The preferences file should store these settings and read them back on start. Damaged or out-of-range stored values must fall back to "none" and not end up in use, and an older preferences file without these entries must still load.

Today jlPrefsClass::load reads a fixed set of items from the resource file: the sound conversion settings, the random limits, mtrm and the interface colour. jlPrefsClass::save writes the same set to a temporary file, closes it, flushes it and renames it. The MIDI settings live only in memory, so the name that the new JLMidiConnection is told to want is lost on quit. The fix is to give the MIDI state its own items in the same file. One type holds the port names, with id 0 for input and id 1 for output. A second type holds the small values: channel at id 0, clock out at id 1, and bindings from id 10 on, which leaves room for more values later.

Port names are strings, so load16 does not fit them. I considered storing a length followed by the bytes. But the names sit in 64-byte char arrays, so a fixed 64-byte record is simpler, and it matches how SaveData already takes a buffer and a length. On load, I read into a local buffer and copy it over only if the read succeeds. I always force byte 63 to zero, so a corrupt or truncated record can never leave the name unterminated. If the item is missing, the current value stays as it is, so an older file leaves the defaults in place.

For the values, I reuse load16 and save16 and then clamp. A channel outside -1..15 becomes -1, and a binding outside -1..255 becomes -1, so a bad file cannot push an impossible channel or note into the MIDI code. The clock-out flag is only a 16-bit value, so I leave it unclamped. On save, I add the new items to the existing ok chain before res.Close(), so a failed write still stops the rename and leaves the old file as it was. The class declaration probably needs the midiInput, midiOutput, midiChannel, midiClockOut and midiBindings members with sensible defaults, and that still needs a look.

A test should pin down several things. A save followed by a load should return the same names, channel, clock flag and all twelve bindings. A stored channel of 16 and a binding of 256 should both read back as -1. A 64-byte name with no terminator should come back cut at byte 63. A file without the MIDI items should keep the defaults.